A value longer than its field gets cut today. A stored title longer than the title field comes back truncated when the field is asked again, and Tab completion skips any stored value longer than the field. Such values should be kept whole, with the field showing their beginning, so long titles are not silently shortened.

In `run()` the start value is fed through `append` one character at a time, limited to `maxLength`. So `text` holds only that prefix, and Enter alone then keeps the truncated value. `complete()` refuses any value longer than `maxLength` outright. Both come from treating "shown as if typed" as the same thing as "what the field holds". I want one helper, `show`, that appends only the part that fits. That keeps the cells and the cursor exactly as typing them would, and it then sets `text` to the whole value. `run()` and `complete()` both use it, and the length check leaves `complete()`. A negative `maxLength` is still clamped to 0, so nothing is drawn but the value stays whole. `valueKept = !text.empty()` still works as before.

Probably `append` adds nothing once the field is full, so the text cannot grow past what is shown. How Backspace behaves on a longer hidden value still needs a look. The completion source should stop filtering by field length, and the `FieldStart` comments should say a value is taken whole. Tests should cover two cases. First, a start value longer than the field comes back whole on Enter, while only its beginning is drawn. Second, a Tab completion longer than the field is accepted and returned whole.